When saving a profile report or survey map as PDF fails, the message only says the file could not be written, with no reason such as a full disk or a file size limit. PDF saves should give the same specific failure reason as other saved files.

Right now WritePdf builds a QPdfWriter on a path, and WriteReportPdf hands it the temporary path from ReplaceFileAtomically. Qt opens and writes that file itself, so when it fails, errno says nothing reliable about the cause. The callers can only print "cannot write" and the path.

I'll have WritePdf draw into a QIODevice instead. A shared helper in the PDF pages code renders into an in-memory QBuffer, then passes the bytes to WriteFileAtomically. That way the same byte-writing path as the other outputs sets errno, and WriteFailure or WriteFailureReason can name the cause. If the buffer does not open or drawing fails, I set errno to ENOMEM so the message is still meaningful. The survey page writer changes the same way, and the CLI and GUI callers switch to the reason-bearing messages.

Hitting a file size limit raises a signal, which probably kills the process before any message appears. So main turns that into an ordinary write error by calling ReportFileSizeLimitAsWriteError before anything else. A test should check that a failed PDF write returns false with a sensible errno and leaves any existing file unchanged.